Every setting the game stores rewrites the whole settings file immediately. A saved game is eight keys, so it becomes eight separate file replacements. If the app is killed partway through, the file holds a save that is half old and half new.

I want all the changes made during one frame to reach the disk together, or not at all. Anything still waiting must be written at quit.

Separately, when the settings file is damaged so badly that it cannot be parsed, the store starts empty and discards every setting. It should keep the entries that could be read before the damage, and report where the damage starts.

Right now `UserDefaults::store` puts the value into `_root` and calls `synchronize`, which always calls `writePropertyList`. Each `setBool` or `setInteger` is therefore its own atomic replacement of the file. That atomicity holds per key, but a group of keys that belong together, like the eight keys of a saved game, can be split by a kill between two writes. `synchronize` also rewrites the file when nothing has changed, and when a write fails it returns false without saying why.

The fix is to let the store hold writes. I add an unsaved flag: `store` sets it, and while writes are held, `store` returns true without touching the disk. `synchronize` returns true at once when nothing is unsaved. Otherwise it writes, clears the flag only on success, and prints the path with `strerror(errno)` on failure. The errno probably only helps when the failure came from a system call, but that still beats silence.

A release call stops holding and synchronizes. The destructor also synchronizes, so held changes reach the disk when the store goes away.

The policy of when to hold belongs to the game layer, not to this class. The kite settings code will hold writes when it can register a frame-end callback, and will release them at the end of the frame. When a key is still in the legacy XML file, that code must synchronize straight away, before it deletes the legacy node. Otherwise a kill could lose the key from both files. `UserDefault::destroyInstance` also has to flush, because the frame's end may never come once the store is gone.

One consequence: while writes are held, `store` reports success even though nothing is on disk. A write failure then shows up only when the held changes are written, in the log.

For the damaged file, `load` currently gives up completely when `parseStoreDictionary` fails, and only saves the bad bytes to `.damaged`. I want a salvaging parse that returns the entries read whole before the damage, any unreadable entries it skipped, and the byte offset where the damage starts. From the offset I count newlines to give a line number, and the message names the kept keys.

Both failure paths, a partial drop and a total failure, then share one helper. It keeps the damaged copy and explains that the file is not rewritten until a setting is stored, and that this write will keep the entries read. That message is true now: with the unsaved flag, loading alone never triggers a write. The line count assumes `damageOffset` is at most the file's size, which the salvage function must guarantee.

`replaceFileAtomically` and `removeStaleTemporaries` move together out of `Bundle` and this file into a shared atomic-file unit. The XML rewrite in `UserDefault::initXMLFilePath` also needs to clear its leftover temporaries, and the temporary naming, the store's name plus a dot and six characters, should live in one place. The `dirent`, `unistd` and `cctype` includes go away here, and `cerrno` and `cstring` come in for the error message.

The tests should pin down three things. A value set through `kite::UserDefault` is not yet in the file read by a fresh `host::UserDefaults` during the frame. It is there after `willTerminate`. And a file truncated in the middle of an entry loads the entries before it and leaves the file unchanged until the next store.